The tree control works out its row text colours in two places: the ordinary list paint and the grid paint. Each copy picks the brightness grey or the fallback colour depending on selection, swaps them for the second colour, and darkens black for both when the tree is disabled. The copies are written slightly differently and could drift apart, leaving selected or disabled rows coloured differently in grid view than in list view. Both views should take their row text colours from one shared rule, with no visible change today.

PaintContent and PaintGrid each start from the same idea. The row's text colour is the brightness grey on the selected row and the fallback colour (black) on the others, and the second colour is the swap of that. While the tree is disabled, both become DarkenColor of black. PaintContent calls draw.GetFallbackColor() each time. PaintGrid uses a local black that it takes as given, and since the two are treated as the same colour, merging them should not change the output. The rule is small, but it is written out twice, and a later tweak to one copy is likely to miss the other. That duplication is the only problem here.

I'll add a const private member, RowTextColors, that takes the draw and the item and fills text and second through out-pointers. Those two colours are exactly what both callers then use: PaintContent lightens text and draws with it, and PaintGrid hands both to the item's drawer. A struct return would also work, but two out-parameters make each call site two short lines with almost no churn. It has to be a member because it reads selected_ and IsEnabled(). The draw parameter stays non-const only because that is how both callers hold it. The declaration goes in the class header next to PaintGrid, with a comment that states the rule.

The edge cases are the ones the original code handled. The selected row swaps the two colours, and a disabled tree overrides selection so both colours are darkened black. The helper has to keep that order: decide by selection first, then apply the disabled override. In PaintGrid the early return when item->drawer is null stays after the colour call, so nothing changes there. For a test, I'd pin down three row states in both views, checking the text and second colours: an unselected row, the selected row, and any row while the control is disabled.